The window classes still carry settings that nothing reads: title, frame type, menu-bar visibility and placement. Every event binding repeats the handler's name as a string next to the member pointer. The shared media-library header also sits under an app-specific path. These should be trimmed so each window's setup states only what takes effect and stays quick to read.

In loudnessWin::Layout I call SetFrame(4), SetTitle("Untitled"), SetMenuBarVisible(false) and SetPlacement(0). These store values in the window, and nothing in the window class appears to act on them. The slider's ValueChanged binding passes "SuperSlider1_ValueChanged" alongside &loudnessWin::SuperSlider1_ValueChanged, which is redundant. The include of MediaLibrary.h points into app/, but the header is shared by several windows. I plan to drop the dead setters from the window class itself rather than leave them as no-ops, so a stale call becomes a compile error instead of silently surviving. The string argument to bind goes away for the same reason.

This has to happen in step across every window. aboutWin and Window1 have the same setter calls and string-named bindings, and each needs the include path updated as well. Any other caller of these setters or of the old bind overload also needs a look, because the build will fail on each one left behind. Behaviour should not change: loudnessWin keeps its width of 42, height of 180, black back color and non-full-screen state. A test should check that the slider's ValueChanged event still reaches SuperSlider1_ValueChanged.